The randomized test of the Code 39 extended bar-count rule only uses small half-module widths (x.5 for a few x). Nothing checks a half-way width at the top of the 32-bit range, where rounding up would overflow an int. Implementation and model must agree there too.

Today, every fifth iteration of the loop replaces the edges with three positions: 0, then 0.5 + i % 9, then the total module count. So the first element always has a width between 0.5 and 8.5 modules. That checks that half-way widths are counted the way the conversion rule says. But it never reaches the range where adding half a module pushes the value past 2147483647. There, a conversion through int could overflow quietly while every small case still passes.

I will keep the same rhythm, but when i % 9 is zero I use 2147483647.0 as the whole part instead, so the width becomes 2147483647.5. This trades away the 0.5 case: the small widths now run from 1.5 to 8.5. I'm accepting that, because halves near zero are still covered. The expected counts come from code39::append_counts, so that model probably needs a look too, to confirm it handles this value without overflowing. Otherwise the test will only check that the two sides agree on a wrong answer.